The temporary journaling triggers write each change into JOURNAL with a table name that does not match what the rest of the journal code expects. NOM_TABLE receives the same quoted identifier form that is used in the trigger's ON clause, not the plain table name. The journal's wording and undo compare that column against plain upper-case names such as ABSSENCES, so entries written by these triggers can go unrecognised. NOM_TABLE should hold the bare table name. Building the trigger text should also stop depending on numbered placeholders that can be re-read inside values already substituted.

The entry lambda in triggersSql builds each CREATE TEMP TRIGGER statement with one QString::arg call of nine arguments, then a second arg call for the after expression and kContext. Two things bother me. First, '%3' is used both for the ON main.%3 clause and for the NOM_TABLE literal, and it is filled with name(t.name), the identifier form. The NOM_TABLE column wants the bare t.name, because JournalText::record switches on e.table.toUpper() against plain names such as ABSSENCES and SALARIES. Second, the chained arg is fragile. After the first pass, the substituted before, when and row texts are scanned again by the second pass for the lowest-numbered %N left. Any percent-digit sequence in those SQL fragments would take the after or context text in place of %10 and %11. Numbered markers past nine are also hard to read and easy to get wrong.

I could split the two roles of %3 and renumber. The double-pass problem would still remain, and eleven positional markers would stay unreadable. Instead I use named braces such as {table}, {name}, {row}, {before} and {after}, filled one after another with QString::replace from an ordered list. {table} keeps the quoted identifier for the ON clause, and {name} carries the plain t.name into the literal. The bulky before and after expressions go last, so their text is looked at by as few later replacements as possible. Brace names like these are unlikely to appear in column expressions or the when clause, though I should check what triggerName and the when strings can contain.

The trigger shape otherwise stays the same: the same columns, JOURNAL_NOW(), annule, the NULL employee fallback, and the FROM kContext. Tests should pin down that a change made through another connection lands in JOURNAL with NOM_TABLE equal to the plain table name. They should also check that undo and its refusal message name the record correctly for such an entry.